The application icon is drawn by hand in code as a tiny 16-unit landscape. The desktop's menus and launchers need an installed icon file, so the two drift apart. Large sizes also fall back to scaling a 64-pixel image and look blurry. The window and taskbar icon should come from the same scalable artwork the desktop uses. It should stay crisp at every common size from 16 up to 256 pixels.

Today AppPixmap builds the icon with QPainter calls. It scales the painter by size/16 and draws a rounded rectangle filled with a sky gradient. Over that it draws a mountain path with a snow-to-earth-to-grass gradient. AppIcon adds this at 16, 32, 48 and 64 pixels only. Keeping the artwork in code means a second copy for the desktop, an SVG that menus and launchers read. Any tweak to one copy would leave the other behind. The cleaner route is to render that scalable file straight into the pixmap with QSvgRenderer, loaded from the resource path :/tolv/tolv.svg. I considered keeping the drawing code and exporting it to an SVG. That still leaves two copies to keep in sync, so the file should be the single source.

The pixmap is still filled transparent first, so any empty corners of the SVG stay clear. render() with no target rectangle fills the whole paint device, so the square pixmap works as before. Because the source is vector, I can offer more sizes: 24, 128 and 256 alongside the old ones. That way Qt never has to upscale a small bitmap. Other work needs to follow. The SVG has to be listed in the resource file, and the install rules have to put it where the desktop finds it. The Qt Svg module has to be linked, and I need to confirm the build does that. A test should check that the renderer loads the resource as valid. It should also check that AppIcon reports every requested size and that the rendered pixmap is not fully transparent.